The simulated node can't model a camera being carried from one running node to another. Every node's responder cameras get serials built from the node's own name, and they are plugged in from start to exit. Two nodes therefore never present the same body, and no camera can appear or vanish mid-run. We need a way for two nodes to make the same camera, for one to start without it, and to plug or unplug it while the node runs. Then the rig can check that ownership follows the camera.

Today the node options parser has no way to choose the serial prefix. At start the prefix is the node name, or "N" when the name is empty. The responders are always plugged in at Start. I want to add two options. One sets a prefix used in place of the name, so two nodes can share serials. The other makes the responder cameras start unplugged. The usage text has to list both, and it has to say that SIGHUP toggles the plug state. The options struct needs matching fields, with unplugged defaulting to false. An empty serial prefix should fall back to the current name rule so existing runs are unaffected.

I prefer a signal to an API call for toggling. It reaches a running process from the rig the same way SIGUSR1 and SIGUSR2 already do. The handler only sets a sig_atomic_t flag, and the next tick does the actual SetPlugged and logs it, which keeps the handler async-signal-safe. The rig test should start A plugged and B unplugged with the same prefix. It then sends B SIGHUP and checks that B's claim is refused while A still holds the camera. Once A unplugs, every node should show the camera on B.